Building and undoing candidate move chains in the timetable search costs too much. Every lesson in a moved cell gets its own heap allocation, and a chain is tried a very large number of times. Trying a chain should be cheaper, and the moves it applies and undoes must stay the same.

Today TStepYrok::Ls holds each TStepYr through a std::unique_ptr. TTract::AddSteps calls make_unique for every lesson of the cell being moved, so each attempted move pays one allocation per lesson. The TStepYr itself is small: a back pointer, the lesson pointer and a few uint8_t fields. I want to store these records by value in Ls. AddSteps can then reserve CountYrDpZm() entries, emplace_back each one and fill it in place. I will also reserve a little room in Li in the TTract constructor. I will not pool or recycle the TStepYrok objects. That would change ownership and lifetime far more than this calls for.

The StepYrok back pointer still points at the step object inside its unique_ptr, so that address stays stable. Taking TStepYr by value does move its storage, though, so I still need to check that nothing else keeps a pointer or reference to a TStepYr. Gryp, RunRasp and AntiMove all switch from -> to direct member access. A test should check that RunRasp followed by AntiMove leaves the timetable as it was, and that Gryp reports the same group.